The tests of the standings cells read the window's internals directly, namely the raw row table for cars and a warning-time field on the form. The race state is moving behind a session object and an accessor for a car's row. These tests need to keep checking the same behaviour through those public ways in, so they stop depending on storage details.

Today the standings-cell tests look up a car's row by indexing Race.CarRow[car], both in the zeitColour helper and in wideSpeedShrinksToFit. The warning test compares t.window->WarnTime with 5000 right after the start. Both reach into data the form no longer exposes as fields. The row lookup goes through Race.RowOfCar(car), and the warning time now belongs to the race session and is read through Session.WarnTimeMs(). The other test files are being moved onto the same accessors, so these tests have to follow.

I keep every assertion as it is. The warning time of "00:05" must still come out as 5000 ms once the race starts. The time cell must still be black at 4999 ms and change colour one millisecond later. A wide speed must still read "300000.0" in car 1's row and shrink its font to fit. Only the way each value is reached changes. The tests should pass unchanged in meaning, which shows that the accessors return the same row and the same warning time the old fields held.